The byte helpers FirstWord and Words live privately in the test product's source file, so other IPC tests that need to pack or read 32-bit words cannot use them. Make them shared test commands, alongside Pattern and Checksum, so every IPC test can use one definition.

Today FirstWord copies up to the first four bytes of a vector into a word, and Words packs a list of 32-bit words into bytes. Both are defined at file scope in the test product's source, just before CTestProduct's constructor, so only this file sees them. Pattern and Checksum are already defined in a separate source file and declared in the general IPC test support header. I'm moving all four into a dedicated test-commands header and source so any test can build or decode command words the same way. Duplicating the helpers in each test would let them drift apart.

This file then picks them up through that header; it probably gets it via the support header, which now includes it. I'll drop the stale Pattern and Checksum declarations from the support header. The shared source needs <algorithm> for std::min and <cstring> for std::memcpy. Existing tests using FirstWord and Words should keep passing unchanged. That includes FirstWord on a vector shorter than four bytes, which leaves the high bytes zero.